The packet-fed decoders (Norstar, NEAX 2400, MD110) each reset the shared phone status to idle in their own constructors, through a helper in the shared tracked-state code. The idle status should be established once, by whatever owns that shared status, and not repeated by every decoder.

Today `SetIdlePhoneStatus` takes the status lock and, for every channel, clears the record and sets the ring state and the four audio paths to their off values. The lock comes from a `LockHold`. If the lock is not taken, it returns without resetting anything. `NORSTARD`, `CNeax2400D` and `ERRICSOND` call it first in their constructors. Each decoder therefore wipes state it does not own. The helper also makes the tracked-state header depend on `DecoderContext`, even though its other declarations only need the tracker and the posting rule. I am removing the helper and the three calls, and dropping the `DecoderContext` include and the `LockHold` include. The idle reset probably belongs to the port or the context, set up before the decoder is built.

Ordering is the edge case that matters. `CNeax2400D` records `QXEVT_ONHOOK` per channel, and both it and `NORSTARD` initialise lamps in their constructors. If the idle reset runs after construction, it erases that state, so it has to run before the decoder exists. Callers that build decoders directly need a look, because they may no longer get idle status. The benchmark, for one, now builds a `ZAQ16PORT` with a decoder factory. Tests should pin down the following: after construction, every channel reads ring off and audio off, and the NEAX decoder still reads on-hook with its initial lamps.